The main window's test checks that each pane carries an accessible name. A fourth metadata list, "XMP", is joining the "Exif Properties", "Maker Data" and "Summary" lists. The check must cover it too, so the new list cannot go unnamed for screen readers without the test failing.

The test builds an array of pairs, each a widget of the form and the name it should carry: ThumbnailList1, PictureView1, PageControl2, the three ValueListEditor tables, Memo1 and ProgressBar1. It loops over them, and the block above it checks that the collected names are unique. The form is gaining ValueListEditor4 for the XMP properties. This table is missing from the array, so nothing confirms that it gets a name, or that the name is "XMP".

I am adding the pair {form.ValueListEditor4, "XMP"} beside the other lists. It goes after "Summary" and before "Report", which matches the order of the lists. I am not deriving the parts from the form's children, because the explicit table keeps each expected name pinned. The uniqueness check already runs over the names the test collects. Whether the window really sets "XMP" on the new table still needs a look. The rest of this file's changes, such as the header check of four lists and the XMP test, belong to the same work. The array entries get re-wrapped two per line, which is probably just the formatter.